When a new grid is started and no matching template exists, the file dialog always proposes "!default.kwt", even when the default template on disk has different capitalisation, so on case-sensitive file systems the proposal misses the real file. The window title can also show paths with "." or ".." steps. The dialog should propose the template's actual on-disk name, and titles should show clean paths.

Right now newGrid falls back to a FileDialogRequest with the literal "!default.kwt" as the proposed name whenever existingFile(tapeType) comes back empty. On a case-sensitive file system a template saved as, say, "!Default.kwt" never matches that proposal. existingFile can probably resolve a name to what is actually on disk, so I'll ask it for kDefaultTemplate and propose the filename part of its result. If it finds nothing, I fall back to kDefaultTemplate itself. I'm not just lowercasing or trying variants of the literal, because only the directory knows the real spelling. Outside the fallback branch, newGrid keeps its present flow.

title() currently joins kProduct, " - " and document_.fileName unchanged. I'll run the file name through lexically_normal so "./" or ".." steps disappear. ConfigStore::workingFolder is being normalised the same way, since that folder also appears in titles and dialogs. Tests should pin two things: the proposed name keeps the on-disk casing, and a title built from a path with "." or ".." shows the clean form.